The bind-router password screen has picked up responsibilities that do not belong to it. It builds the dictionary that gets saved for a router on the phone's access point, and it asks the account web-address helper for the router's set-up page, even though that page is not an account page. Other code, and the router-binding tests, have to reach into the view controller to get at the record format. I want the record built next to the router preference that stores it, and the set-up address to come from a router-oriented place. The screen's behaviour should stay the same.

Right now TAVOBindRouterPswViewController has a static localRouterRecord. It fills an ns::Dictionary with the ticket, MAC, router id, BSSID and admin password, and a file-local putIfNotEmpty helper skips every empty value. bindLocaRouterOK calls it after a local bind whenever the router's ticket is non-empty, and passes the result to TAVORouterPreference::saveLocalRouterInfo. doRouterInitialization opens TAVOAccountWebAddresses::routerSetupPage(). That function reads a deployment value and falls back to a default address when the value is missing or empty. The router-binding tests depend on both of these.

The record describes what the preference stores, so I'm moving localRouterRecord onto TAVORouterPreference as a static, right next to saveLocalRouterInfo. The empty-value filter becomes a small lambda inside it, so the anonymous-namespace helper in this file can go. The preference header only needs a forward declaration of TAVORouterModel, and its source includes the model header. I could have left the function on the controller and forwarded the call, but then the format would still effectively live in the controller. Any other caller should use the preference directly.

For the set-up page, the account web-address class stops knowing about the router. I'm taking routerSetupPage and its name and default constants out of it, and the controller calls TAVORouterSetupPage::address() from the widgets side instead. That address needs to keep the same lookup: the deployment value, and the default whenever it is empty. I'll check that separately. It matters because the test compares the opened URL against the function, not a literal, so a change in the lookup would slip past it. The account header include can go from the controller, but the form-controls include stays.

In the tests, the set-up-check scenario should expect the URL from the new address function. OnlyNonEmptyValuesAreKept should call the preference's localRouterRecord and still find three entries, with the MAC and admin password absent when they are empty. I'll also take the declaration and its comment out of the controller header, so nothing can keep using the old entry point.